Reading a stream today has two flaws. A UTF-8 byte-order mark at the start of a file ends up as part of the first line. A read error looks just like a normal end of file. The mark should be skipped, and callers should be able to tell that a read failed partway, so damaged input is not silently treated as complete.

Right now `stream_fill` calls `fread` into the block and treats any result of zero as end of file. It never checks `ferror`, so a failed read just stops the stream, and the caller can't tell that from a clean end. Nothing looks at the first bytes either, so `EF BB BF` passes through into the first line. I'll add a `failed` flag that is set together with `at_end` when a short read comes with `ferror`. Whatever was read before the failure stays usable. I'll also add an `at_start` flag so the mark is checked exactly once, on the first fill, by moving `begin` past it. Doing this inside the reader rather than in each line consumer keeps it in one place.

There are edge cases. If the file holds only the mark, the block ends up empty even though `got` is nonzero, so the fill has to read again to reach the real end. A mark that appears later in the file must be left as it is. `stream_reader_attach` has to reset both new flags, and its doc comment needs updating. Callers probably need a look so they report `failed`. Tests should cover a file with the mark, a file that is only the mark, a file shorter than the mark, a mark in the middle of a file, and a failing stream setting `failed`.